Two gaps in the analysis window. First, there is no quick way to take figures out of the record grid or the summary grid. Users want Ctrl+C to copy the cells they selected with the mouse in the way a spreadsheet does, so they can paste them straight into a spreadsheet or a message. Second, the printed summary only shows totals. A printout needs a heading that says which filter picks were in force, how many records were summed, and the span of their dates. Without that heading, a sheet on file cannot be tied back to the data behind it.

The analysis tests can import report lines, press Summary and check the grids, but nothing checks copying. The print test imports a single line and looks in the PDF text only for the title, a few labels and that line's length, 1,234.50. With only one record and no filter, a heading that named the picks and the records would have nothing to tell apart. That is why the print test needs richer data before it can pin the new heading down.

I am extending printsTheSummary to import four lines. The first is the original one. One line has no date, one is Acme on Ash dated 2024-03-09, and one is from Birch. The test then picks Acme as the supplier and presses Filter before Summary. The summary code now builds its heading from PicksText() and a count and date span taken from the record grid up to fgRS->Rows() - 1. The grid is in date order with dateless records first, so the first date has to be found by skipping empty date cells. The dateless line is there to exercise that skip. I expect the PDF to contain "Filter: Supplier Acme, Material ALL, Width ALL, Start Date ALL, End Date ALL" and "Records summed: 2, dated 2024-03-07 to 2024-03-09". The total becomes 1,354.50. Birch must be filtered out. How the dateless line is treated, whether it is stored and whether it survives the filter, is something I still need to confirm against the count of 2. Pinning the exact text guards the wording and the order of the picks.

For Ctrl+C I want a single data-driven test rather than two near-copies, because the behaviour must be the same in both grids. Each row gives the grid, a rectangle of view cells (columns x, rows y) and the expected clipboard text. The test selects cells the way a user does: a click on one corner, then a shift-click on the other, at the centres of visualRect. Setting the selection model directly would skip the mouse path the user really takes.

Several edge cases matter. The expected text has tabs between cells and a newline between rows, with no header and no trailing newline, so a paste lands as a clean block. In the record grid the block starts at view column 1, so it excludes the first view column and checks that the offset is right. In the summary grid the block is rows 3–4 of the label and value columns, "Total Length 840.00" and "Net Length 770.00". The summary grid is filled from mixedFile() after pressing Summary.

To be sure the key really wrote the clipboard, I set it to "before" first. I also check that no message box appeared, since copying should be silent. The copy handling itself lives in the grid code and needs its own change alongside these tests.